When the find-all search throws during work that the event loop starts, the window cannot catch and report the error. This covers the slice timer, the restart timer, and the find-all pane's signals. Such failures should reach the window's usual error handling instead of escaping the event loop. The search should also use the same options type as the find dialog.

Today TTreeSearch's constructor connects m_sliceTimer's timeout straight to RunSlice and m_restartTimer's timeout to a lambda that calls Start. Anything these throw, such as a failed CommitEdits inside Start, unwinds into Qt's event loop, where nothing catches it. The find-all pane's textChanged, toggled, returnPressed and activated connections have the same problem. The recovery manager also wraps its timer slots with Guarded. I want the same protection here, but the search does not know the window. So I give TTreeSearch a settable Protect hook and a RunProtected helper that falls back to a plain call when no hook is set. The window installs the hook, and the pane reuses the helper for its signals.

The TFindOptions struct also goes away in favour of TSearchOptions, so Start's signature changes with it. TTextMatcher::Find now forces down to true, because every match is wanted whatever the direction. A test should cover two things. A throw from Start triggered by the restart timer must reach Protect. Without Protect set, the work must run directly.